Page titles taken from markup keep tabs, NUL, escape, DEL and other control characters, and keep leading and trailing white space, so a title can render oddly. A title of only white space counts as a title instead of leaving the page untitled. Titles should be printable and trimmed, with blank ones empty.

Today CountPage takes the text between "<TITLE>" and the first "</TITLE>" after it and passes it through TitleFromOutside. That turns line breaks into one space each, counting CR LF as one, and cuts the result to kTitleChars. Other control characters pass straight into the title, and so does the white space around it. Markup titles are usually indented across lines, so one of only spaces and breaks comes out as a run of spaces rather than an empty title.

I generalise the line-break loop in OnOneLine so it takes a predicate. That lets a printable variant also blank out Other_Control characters. I add PageTitleFromOutside, which trims after spacing out and before cutting, so the bound counts visible characters. Feed titles and links also become printable, but they are not trimmed and keep their form as written. The header comment on CountPage should say the title is taken as PageTitleFromOutside gives it. Tests should pin down that a tab or NUL becomes a space, CR LF gives one space, the ends are trimmed, and a title of only white space comes out empty.